Every window now gets the same menu bar, not just the main window. That breaks the fixture's size checks: a window's size and minimum size now include the bar's height. Tests need to check the area below the menu bar, so they keep checking the size a window was made with.

Until now only the main window had a menu bar. Tests could compare a secondary window's size() and minimumSize() directly with the size it was given. With a MenuBar handed to every window, those windows grow by the bar's height. Size assertions would fail, or would end up pinning whatever height the platform's menu bar has. I want the fixture to subtract that height, so the tests keep stating the content size. I'll add small static helpers next to appState(). The bar is probably installed through the window's layout. So I read it from layout()->menuBar() and not from a central widget, because plain QWidget windows have none. A window with no layout, or with a layout but no menu bar, counts as zero. Only the height is adjusted; the width stays as it is. This needs the QLayout include.

Existing size tests should switch to these helpers. A test should show two things. First, a window opened with a given size still reports that content size. Second, its content minimum matches what it was built with, whether or not the menu bar is present. The bar's height is only meaningful once layout has run. So the assertions should probably come after the window is shown and events are processed. I still need to check how Windows actually attaches the bar.